The program now keeps locale texts (date and time patterns, separators, AM/PM markers) and the formatted dates and times in UTF-8, not in code page 932 bytes. The LocaleFormats tests still build their patterns and expected strings from narrow literals that are code page 932 bytes, so any case with Japanese text compares strings in two different encodings. The tests should describe locales and expected output in the form the program uses. Otherwise they do not check the real behaviour.

The LocaleFormats tests build a LocaleInfo through Pattern, which copies the raw narrow literals into shortDatePattern and dateSeparator. ShortDate and LongTime results are then compared straight against narrow literals. Those literals are code page 932 bytes. Locale texts and formatted output are now UTF-8, and the memory platform now converts between a code page and UTF-8 through real conversion. So a Japanese pattern or marker written as 932 bytes no longer means what the test intends.

I don't want to rewrite every literal as UTF-8. A small helper, Utf8, turns a 932 literal into UTF-8 through MemoryPlatform's FromCodePage. Pattern runs both the pattern and the separator through it, and the ShortDate and LongTime checks compare against Utf8(c.text). The case tables can then stay readable as they are, and ASCII cases pass through unchanged. If a literal is not valid 932, value() fails the test at once. That is what I want: a literal that cannot be read is a mistake in the test.

One case has to go: "era letters removed, trail bytes kept". It relied on the trail byte of ト being "g", so era-letter removal had to skip trail bytes. In UTF-8, no byte of a multi-byte character is ever an ASCII letter, so that hazard no longer exists. The case would only re-test quoted text, which other cases already cover. The remaining Japanese cases, such as era-letter removal in a JapaneseLocale pattern and LongTime with Japanese markers, should still produce the same text once both sides are UTF-8. Those cases pin down the behaviour.